Importing a mission list leaves the caller no record of what went wrong or what got rebuilt, apart from what was popped up along the way. When a row stops the import, the reason is whatever message the host happened to show last. Any catalogue refresh done during the import or at its end is pushed to the host as a side effect. Callers, the GUI and tests alike, need the import result itself to carry each row's problems and refreshes, plus the final refresh. Then they can decide how to report them, and tests can check structured problems instead of scraped text.

Today ImportListFile wraps the platform's host in a small RememberingHost. That class forwards every ShowMessage and keeps the last text. ApplyImportedState runs against this wrapped platform. On PatchOutcome::Failed, the import copies host.LastMessage into result.Message and stops. The trailing RefreshCatalogue call's report is thrown away, so the only way a caller learns of it is a host callback. The Form1 side shows this: it has OnCatalogueRefreshed and OnEnabledCellChanged, plus a Toggling_ flag to patch up the grid afterwards. ToggleMissionEnabled and SetMissionEnabled are moving to return a result whose Outcome field sits next to Problems and Refreshes, and this import loop has to follow suit.

I'm dropping the remembering host and passing P straight through. I keep each row's SwitchResult and push its outcome as before. I keep the whole result in result.Told, but only when it has problems or refreshes, so a clean import doesn't carry a vector of empty entries. A failed row should always have problems, so on Stopped I can build the message from result.Told.back().Problems using ProblemsText. That is worth checking: if a Failed outcome ever came back with no problems, back() would be wrong or empty. The final refresh report goes into result.Refreshed. The journal operation stays scoped around the loop, so an undo still covers the whole import.

In Form1, ImportListNamed has to walk Told, rebuild from each row's last refresh, show its problems, and then apply Refreshed. Tests should pin down four things: a stopped import's Message names the failing file from structured problems, Told holds only rows with something to report, Refreshed is set on a completed import, and Outcomes and counts are unchanged.